The JSON filter report gives corner frequency, Q and the filter capacitance at peak, but nothing about power lost in the filter. Users want each part's losses (inductors, filter capacitor, Zobel resistors), their total, and the filter's efficiency at the load power, so they can judge heat and size parts.

Today putFilter writes corner_Hz, q and filter_cap_C_at_peak_F, and it writes null for the capacitance when there are no at-power figures. The at-power figures already carry the inductor rms current per leg, the filter capacitor's rms current and the Zobel resistors' total power, and the parasitic network has the inductor DCR and capacitor ESR. So the losses can be worked out from what is already there. I keep that sum in a core filterLosses helper rather than in the JSON writer, so other outputs can reuse it. That helper counts both legs in full bridge and reports 100% efficiency when the load plus losses is zero. In the writer I follow the existing pattern: with no at-power figures, losses_W and filter_efficiency_percent become null, and I return early.

losses_W becomes an object with filter_l, filter_c, zobel_r and total. The filter test should check that filter_l equals k times rms² times the 13 mOhm DCR, and that the total is consistent. Because the test's inductor now has a DCR, the unloaded Q is finite and its expected values need rework.